At the last ply of the search, every move that is not known to be safe is played on a copied board and tested for check, even a plain step of the king. That is wasted work for king steps. Such steps should be judged on the board as it stands, with the same answers as playing them.

Today coupe_au_dernier_pli copies the board, runs execute_coup and asks echec_apres whenever sans_danger does not clear a move. For a king step that is heavy. The question only needs the attacks on the destination, with the king's own square taken out of the occupancy so that a slider behind it still sees through. compte_roi already answers it that way: it calls attaquee with the occupied set minus bit(depart). I will lift that test into a shared helper that both compte_roi and the last-ply cut call. A second predicate picks out the moves it applies to: the piece stands on surete->roi, is a ROI, and changes file by at most one, which rules out castling.

A capture needs no special case, because the attack test concerns the squares the enemy reaches. The test should compare this judgement with playing the move and calling echec for every king step in the compared positions, including steps along a checking line.